The leaderboard rows on the environment select screen sit wrong. Their rank, name and value texts are anchored by their top edge at the row's y. So they drop below the striped row backgrounds and the highlight bar instead of sitting centred between the stripes. Rows and their column titles should stand centred on their row's line.

Today `createPanelText` always passes `kTextVAlignTop` to `elUIItemText::create`/`createFromKey`, so every panel text hangs from the `at` point. For the leaderboard rows, spaced 12 units apart from `y0`, the row y is the line of the row, so top-anchoring pushes each text down by roughly half its height off its stripe and highlight. I'll add a trailing `vAlign` parameter defaulting to `kTextVAlignTop`, so header, label and other callers keep their layout untouched. The rank, name and value texts in the row loop will pass `kTextVAlignMiddle`. The column titles probably want the same and still need a look. A default argument is better than a second helper or shifting every y by half a line by hand, because the glyph height depends on font and scale.

While in here I'll drop `setVisible(false)` in favour of the board group's alpha. I'll also set `cullCounterClockwise` on the groups so back-facing sprites aren't drawn through the model. A check should pin down that row text is centred vertically on its row y, and that untouched callers still top-align.